When a script asks to print to an output file that is really a named pipe or a device, the printing step opens it and then blocks, waiting at the pipe or reaching the device. The print should instead fail at once and report that the printer could not print, so scripts never hang.

In SendPage, the first page creates a QPainter and calls begin on the printer. When the printer has an output file name, Qt opens that file itself. I can't hand Qt an already-opened descriptor or check what kind of file it is as it opens it. So if the name points at a FIFO, that open waits for a reader, and if it names a device, it goes straight to the device. The only point where I can act is before begin. There I use the existing platform::base::RegularFileOrNone helper on outputFileName(). If the name is non-empty and it is neither a regular file nor absent, I set job.failed and return false. That means the later pages fail too, through the existing early return. An empty name means the job goes to a real printer, so I leave that case alone.

A small window remains between the check and Qt's open, but I accept that. Converting the name with toLocal8Bit matches the local path encoding. The test should run "print" against a watched pipe under --gui. It should expect "failed: the printer could not print" and check that the pipe was never opened.